Protobuf decoding of small messages is slower than it needs to be. Most varints (keys, lengths, small values) are a single byte, yet each one costs an out-of-line call. The userspace log path also carries its own hand-rolled parser. Decoding should be fast enough that callers use the shared decoder.

Today varint::Decode for uint64_t is an out-of-line function that loops over up to kMaxVarint64SizeBytes bytes, even when the first byte has its high bit clear. The decoder calls it for every key and length. It also decodes a varint value twice: once in Next(), into a discarded `unused`, and again in ReadVarint(). The userspace log code probably keeps its private ReadVarint loop for speed. I want a fast path for the one-byte case inside the header: if the first byte's top bit is zero, store it and return 1. Otherwise fall through to the existing loop, which I rename to internal::DecodeLong and keep in this file unchanged. The int64_t overload stays as it is.

Next() should store the decoded value in a new varint_ member. ReadVarint() then just returns it, and ReadUint64, ReadBytes and ReadString can go inline. Edge cases are an empty input, which must still return 0 through DecodeLong, and a byte of 0x80 or above, which must not take the fast path. Tests should pin one-byte values, multi-byte values, truncated input, and a read after Next() returning the stored value.